The network-info tool window is hard to use without a mouse and with a large desktop font. Its page buttons act as an exclusive set, so pressing Tab reaches only the checked one, and the other pages cannot be reached by Tab. The hidden tab widget also takes a focus stop of its own. The command buttons and the page area have fixed pixel widths, so a larger face clips their captions. Every page should be reachable with Tab, exactly one page button should stay checked, and buttons and pages should grow to fit their text.

MakeTabRows builds rows of QToolButtons to replace the QTabWidget's bar, which it hides. Today it puts every button into an exclusive QButtonGroup, links idClicked to setCurrentIndex, and links currentChanged back so the matching button gets checked. With an exclusive group, Qt's focus chain treats the buttons like radio buttons. Tab stops only on the checked one and the others are left to arrow keys. That is the fault: a keyboard user cannot Tab to any page but the current one. The QTabWidget keeps its own focus policy even though its bar is hidden, so Tab also makes an invisible stop between the buttons and the page.

I drop the group and keep exclusivity by hand. I collect the buttons in a vector. A showPage lambda checks the one whose index matches and unchecks the rest, and each button's clicked signal calls setCurrentIndex with its own index. One edge case comes from this. The buttons are probably checkable, since the old code called setChecked on them, so clicking the current page's button toggles it off. setCurrentIndex with an unchanged index emits no currentChanged, so nothing would check it again. That is why the click handler calls showPage itself after setting the index. I connect currentChanged to showPage with rows as the context object, so the link dies with the widget. I call showPage once at the start so the initial page shows. Setting the tab widget to Qt::NoFocus lets Tab go from the row buttons straight into the page. I considered keeping the group non-exclusive, but then I would still have to uncheck buttons by hand, so the group adds nothing. The lambda holds a copy of the vector, which is cheap and avoids lifetime questions.

Width is the second part. pageControl1_ is fixed at kPagesWidth, and the command buttons are fixed at 180, both in MakeCommandButton and in BuildNotificationPage's rows. With a large face, captions and page contents need more than that. I turn each fixed width into a minimum: the larger of the old figure and the widget's own hint, which is minimumSizeHint for the page control and sizeHint for the buttons. At normal sizes the layout should look as before. In MakeCommandButton I also align the button left in its box layout. Without a fixed width, a vertical box would stretch it across the page, and the buttons should stay one column of equal buttons.

I need to check that std::max has <algorithm> available and that <vector> is included, now that QButtonGroup's header goes. MakeTabRows also wraps rows against a width parameter. I should look at whether it still holds when the page control grows past kPagesWidth, or whether the rows should wrap against the real width.

A test should show the following. Tabbing from the first page button reaches every other page button in order and then enters the page, with no stop on the tab widget. Exactly one button is checked after start-up, after a click on another page, after a click on the current page, and after setCurrentIndex is called from code. With an enlarged application font, no command button is narrower than its sizeHint, and the page control is not narrower than its minimumSizeHint.